The monthly timesheet printout and Excel export match time sheet rows to workers by the person directory's code instead of by its row id. When a code differs from the id, or two directory rows share a code, a worker's hours vanish or are counted twice, and a worker missing from the directory drops out entirely. Every time sheet row should count exactly once, under its own worker. A worker missing from the directory should appear by number. The timesheet window should warn when the directory is in such a state. The tests need a shared way to set up these faults.

The printout query joins h_tabel to cmn_contractor.person on person.s_code cast to an integer equalling w_id. A person whose s_code was changed loses all of its rows. A second person carrying another's id as its code doubles that worker's rows. A w_id with no person at all disappears. The printout, the export and a new window warning all need the same broken directory to test against. So the fixture that already offers openTimesheet and addTimesheetRow gets one helper. It seeds that directory for a given month and returns the lines every consumer should end up with, each line being a name and its hours by day.

I build the first two faults on plant::addWorker, which probably gives a person whose code matches its id; that needs a look. The first case is one worker recoded to '777', with two shifts on day 1 that must sum to 10. The second is a worker plus a second person named the same, whose s_code is the first's id, each with its own rows. That makes two separate "Борисов Б.Б." lines rather than one doubled line. The third is w_id 9999 with no person, shown as "№ 9999 (нет в справочнике)". This assumes 9999 is not a real id in the test database. The returned order has to match the printout's ordering by name and then worker number, and I should confirm how the database collation places the "№" name against the Cyrillic names. Tests should pin down each line's per-day hours and that no line is missing or extra.